The drawing budget overestimates a frame's work when one mask clips many objects. It adds the mask's cost once for every object that uses it, yet the renderer builds a mask's coverage only once per frame. The estimate should count each mask once, so that frames with shared masks are not stopped or banded too early.

The visitor walks the tree in `object`. Whenever a shown object has a mask, it adds `maskWork` for that mask to `work_`, computed from the mask's matrix concatenated with its `lastOwnersMatrix` and `root_`. If a grid of objects all point at one mask, the mask's work is added once per object. The renderer makes that coverage once a frame, so the budget runs high by roughly the mask's cost times the number of extra owners. I'll keep a set of mask pointers already counted on the visitor, so each mask is added only the first time it is met. This fits because the visitor is built per measurement, probably once per frame. Keying on the pointer is enough. The mask's transform already comes from `lastOwnersMatrix` and not from the current owner, so which owner comes first does not change the cost.

A test should take a grid of squares and one circle added as a child, then make it the mask of every square. It should expect the total to equal the unmasked work plus the circle's own work once. That checks that a mask is counted once however many objects use it.